This file does not match the project's formatting rules. The Qt header sits in its own include group ahead of the system header, and two small functions are crammed onto single lines. The file should be reformatted to the project style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The file includes its own header first. Then QFontDatabase stands alone in a group ahead of strings.h, and algorithm and cstdio follow. The one-line helpers Named, which compares with strcasecmp, and InstalledFaces, which returns Faces(), have their bodies on the same line as the signature. That breaks the style the formatter enforces: it wants short function bodies on their own lines. It also regroups the includes so that QFontDatabase comes after strings.h, in the same block as the standard headers. So I apply exactly what the formatter produces instead of hand-ordering includes some other way. If my layout differed, the next formatter run would undo it.

This is whitespace and ordering only. The include set stays the same, and so do the function signatures and bodies, so nothing needs to change elsewhere. Moving QFontDatabase should be harmless, since it does not depend on strings.h. No new test is needed. The existing font tests should still pass, and a formatter check on this file should come back empty.